When Query Keyboard is pointed at a COM number whose configured device is a network serial address and nothing is listening there, the error box only says the COM port can't be opened. It should also give the address and the reason, as download and import failures already do. Without them, a user can't tell which server is unreachable or why.

Right now TransferQueryDialog::showMessage passes the text straight to UserDialogs::message with the window title. For a failed open, that text starts with the session's failure text, something like "Error: COM 1 can not be opened.", and nothing follows it. The session probably already holds the port's own account of the failure in detail(), such as "nothing listens at 127.0.0.1…", and download and import end messages already show it. Query drops it. I'll make showMessage check whether the text begins with m_session->failureText() and whether detail() is non-empty. If both hold, it inserts " (detail)" right after the failure prefix, so the line keeps its familiar start and adds the parenthetical. If failureText or detail is empty, or the message doesn't start with the failure text, the message goes out unchanged. That way ordinary Query results aren't touched. I prefer this to rewriting the session's failure text, because other callers rely on that text.

The test goes in the network-download GUI test. It takes a free port and maps COM1 to rfc2217://127.0.0.1 on that port, with TARVO_COM1 unset so the setting is used. Then it triggers queryAction on a new document. It should check that exactly one message appears and that the message starts with "Query Keyboard|Error: COM 1 can not be opened. (nothing listens at 127.0.0.1". That pins down the COM number, the address and the position of the reason. The test should not check the port number or the rest of the reason text.